The train sheet generated from the route and service texts only shows the times the service file gives. Stations with no timetabled time get no passing time, and the dwell at stops is not taken from the train model. We want the sheet to show the passing times that the running-time calculation gives over the same route, rounded and marked like the real documents. A longer dwell in the train model should also carry through to the sheet and to its check.

Today `dati_da_testi` compiles the texts, keeps the sources, and fills `dati_documenti` through `dati_da_modello`. Each `stazione_documento` records its position, its timetabled `orario` (0 when there is none), its record and its keyword fields. Nothing about the running-time side reaches the documents. Sheet generation therefore has no way to compute when the train passes a station without a time. It also cannot map a station back to its item in the model's table, because the slot is used while building the entry and then dropped.

I'll add a `voce` field to `stazione_documento` holding the station's slot in the item table, so the marcia results can be matched to stations. I'll also add a `linea_marcia linea` to `dati_da_testi_esito`, built by `linea_da_modello(m, r.sorgenti)` from the same compiled model. Reusing one compilation ensures the sheet and the run see the identical route, instead of recompiling or parsing the texts a second time. `dati_da_testi` can pass the `compila` result straight into `dati_da_compilazione`. I'll also move the declaration of `dati_da_compilazione` below `dati_da_testi` and reword its comment.

When there is no route model, or the compile step records a fault, `linea` stays default while `dati` is empty. Callers should look at `dati` first. The tests should check several things. A passing time should exist exactly where `orario == 0`. The fixed scenario's untimed stations should land at the half-minute rounded times from the run. The example scenario, where every station has a time, should still match its golden file. A sheet made with a longer dwell should pass the checker when the checker is given the same model's dwell.